The extraction and archive-building routines decide their own worker count by reading the global thread setting whenever a request leaves the count at zero. Callers should choose the thread count explicitly, so the core routines behave predictably for any caller. The interactive menu must keep honouring the configured setting.

Right now `extract_archive` and `run_builder` build their `OrderedWork` with `threads != 0 ? threads : configured_thread_count()`. Because of that, zero secretly means "go read the configuration", which ties low-level code to global state. I am changing both routines to use `std::max(1u, threads)`, so zero simply means one worker. The choice of thread count then belongs to the front ends. In this file, `ask_extraction` and the builder branch of `run_selected_job` have to fill in `request.threads = configured_thread_count()` themselves. Otherwise menu jobs would quietly drop to a single thread. The command-line `run_build` gets the same treatment, computing the count once before its loop.

I prefer explicit assignment at each call site over keeping the fallback in the routines. The fallback hides which callers actually want configuration-driven parallelism. The risk is any caller that still leaves `threads` at its default, probably zero. It would now run single-threaded, so the other construction sites of `ExtractionRequest` and `BuilderInput` still need a look. Tests should pin down that a zero count yields one worker without consulting configuration, and that menu-driven extraction and building pass the configured count through.